When the per-wavenumber factors are not kept, every call to prepare rebuilds the values, the Cholesky factor and the electrode columns in the Work scratch. This happens even when that Work was last used for the same wavenumber under the same conductivity. That costs a full factorization each time. The factor should be reused whenever it is still current, and still be remade after the resistivity changes.

Today, with keep off, prepare writes into work.factor and work.columns. It recomputes the values and factors unconditionally, because the slot's current flags only cover the kept case. A spare Work taken from spares may still hold a perfectly valid factor for wavenumber j, but nothing records which wavenumber or which conductivity it belongs to. I can't compare the sigma vector each time, since that would be expensive. So I'll count conductivity changes: the Impl gets a generation counter that set_resistivity bumps. Starting at 0 means "none", so a fresh Work's generation of 0 never matches once a conductivity has been set.

Each Work records the wavenumber and generation its factor and columns belong to. prepare returns early only when keep is off, a factor exists, and both match. Before rebuilding I zero work.generation, so an exception midway can't leave a stale match. I stamp wavenumber and generation only at the end. Tests should check that a repeated prepare for the same j skips refactoring, and that a change of j or of resistivity forces a rebuild.